Reading file heads builds each file's full native path on every read, even when only the file's name is used to open it relative to a folder descriptor. Many threads read side by side, so this per-file heap allocation is wasted work. Head reads should avoid it while keeping the as-found checks.

Today ReadOne passes Item->NativePath() to platform::ReadPartsAsFound, which builds a QByteArray for every item. When the folder descriptor is open (folder >= 0), ReadPartsAsFound only uses the part after the last '/' to open the file. So the whole path is built and then mostly thrown away. I will have ReadPartsAsFound take the folder path and a NUL-terminated name separately, and pass Item->Folder->Path and Item->Name().data(). The whole path is then put together only where it is needed. For an AT_FDCWD open it goes in a PATH_MAX stack buffer, and the length check becomes folderPath.size() + nameLength < PATH_MAX. For a test's injected-failure lookup it is built only when anyInjected is set.

This relies on Folder->Path ending in '/' and on Name() giving NUL-terminated storage, and both still need a look. The header comment and signature change to match. A test should pin down that a folder swapped for a symlink leaves its files unread when the reader has no folder descriptor (the test lambda returns -1). That keeps the path route refusing links, alongside the existing gone and swapped cases.